The planner only prints a plan today. Having a plan, I still have to assemble each tape side by hand before I can record it. I want the command line to write side A and side B as one audio file each (FLAC by default, or WAV) into a folder given with --render. Along with it, I want optional silence before the first track, an optional calibration tone, and loudness matching by track or by album. A frontend also needs --stream=-, which reads one side's request as JSON on standard input and sends the sound to standard output. Mistakes in these options must get clear usage errors.

The parser walks the arguments by hand. It uses a small table of names with a None, Required or Optional value and looksLikeOption to pick out options. It handles "--" itself, takes a value after "=" or from the next argument, and treats "-130" or "-.5" as operands, since those are times the entry checks refuse. Adding six options that take values would grow that hand-made code further. The table also already matches the shape of getopt_long's option array, so I am moving to getopt_long with the "-:" optstring. The leading '-' returns operands in order as code 1. The ':' separates a missing value from an unknown option, and getopt handles "--" for me.

getopt has habits the old parser did not, and each one needs a guard. First, it would read "-130" as a cluster of short options. I pass a copy of the arguments where each dashed time is replaced by the plain word "0". The helper `given` then maps any optarg pointer back to the argument as the user typed it. Second, getopt accepts unique prefixes, so "--rep" would become --report. I compare LongOptions[index].name with the typed name and reject any mismatch. Third, getopt keeps global state, so I set optind to 0 before each call so glibc starts afresh when the parser runs twice in one process. I also set opterr to 0 so getopt prints nothing itself. For messages I need the argument getopt was reading, so I record max(optind, 1) before each call. A '?' for a known name means a value was given to a flag that takes none, and ':' means a required value is missing. Single-dash words such as "-x" still get the "unknown option" message. Anything after "--" is still collected from optind onward, and an empty argument there is still refused.

For values I add a strict `decimal`. strtod alone would accept "inf", "1e3" or hex, so I also allow only sign, point and digit characters, at most 20 of them, and the value must be finite. parseTone takes "SECONDS[,HZ[,DBFS]]" with at most three parts: 0 to 600 seconds, 400 or 1000 Hz, and -20 to 0 dBFS. It is public so other code can reuse it. --lead-in must lie between 0 and MaxLeadInSeconds, which the message states as 30. --format takes only flac or wav, and --loudness only off, track or album.

The combinations matter as much as the single values. --format, --lead-in, --tone or --loudness without --render is an error that names the first of them. --render with --report is refused. --stream accepts only "-", and it excludes operands, render options, --cd, --report and --json, because the whole request arrives as JSON. When everything is valid, request.render is filled in, or the result is the new StreamSide alternative.

Outside this file, the header gains RenderRequest, the render field on PlanRequest and StreamSide in the CommandLine variant. Whatever visits that variant, probably the main program, needs a look so it handles StreamSide and acts on the render request. The help text gains a section describing the new options.

Tests should pin down the following. "-130" and "-.5" stay operands and reach the entry checks. "--rep" and "--report=x" give the "unknown option" and "takes no value" messages. A trailing "--tapes" reports a missing value. "--help" after "--" is an operand. Two parses in a row behave the same. Each bound of parseTone, --lead-in, --format and --loudness holds. Finally, each forbidden combination, such as --tone without --render or --stream with a file, gets its own message.